Every test class that needs a private data folder sets up its own temporary directory and then points XDG_DATA_HOME at it by hand. The same few lines are copied into each test. The port-link test should get a fresh, isolated data home for each case, the same way the other tests do, without repeating that setup.

Right now TestPortLink::init builds a new QTemporaryDir for every case, keeps it in a unique_ptr, and calls qputenv to set XDG_DATA_HOME to its path. The port-names, setting-writes and setup-procedures tests each repeat the same pairing of directory and environment variable. That repetition makes it easy for a test to forget the qputenv. I'm moving all of it onto a shared TempDataHome fixture in a common test header. It creates the temporary directory and sets XDG_DATA_HOME in one step, so no test has to remember the second half.

For this file the per-case behaviour has to stay the same. I keep the unique_ptr and recreate the fixture in init, so each case starts from an empty data home rather than sharing one across the whole class. The other tests can simply hold the fixture as a member. The QTemporaryDir include goes away. Still to check: whether the fixture puts back the previous XDG_DATA_HOME when it is destroyed, because recreating it should not leave the variable pointing at a deleted directory. A test should also confirm that the port paths resolve under the fresh directory in every case.